The section tree should offer five more tool entries for every image: Hashes, File Map, Strings, Anomalies and Disassembly. They belong after the data directory nodes and before Address Converter, Rebuilder and Hex Editor. The File Info page should also say which linker built the file and whether the stored checksum is zero, matches the computed one or differs from it. The certificate page's save command should be found and run by its "Save Certificate" caption, not by a number. The directory tests should name each data directory instead of using bare indices, so the cases read clearly.

Today these tests set data directories with bare indices: 9 for TLS, 6 for debug, 13 for delay import, 3 for exception, 4 for the certificate table, 5 for relocations, 10 for load config, 1 for import and 11 for bound import. They work, but a reader has to know the PE directory order to see which case damages which table. DirectoryNodes.OrderAndPresence is the worst of them: nine chained setDirectory calls with numbers only. I will give each directory a named constant where the setup is written and use it everywhere in this file, including DelayImage and WithTls. The values stay the same. The only difference is that the name now says which directory is meant.

The real change in behaviour is in the node tree. The expected list now ends with the directory nodes followed by Address Converter, Rebuilder and Hex Editor. The plain image from DataImage() gives a tree of 10 nodes. Five tool pages are being added: Hashes, File Map, Strings, Anomalies and Disassembly. They appear for every image, so they do not depend on any directory. I will put them between "Delay Import Directory" and "Address Converter" in the expected order, and raise the plain count from 10 to 15. A matching fixed count is what shows that the tools are not tied to a directory. A count of 15 on the bare image would not hold if any of them were.

FileInfoPage.ChecksumAndOverlayRowsFollowTheFirstTwo currently expects 7 grid rows, with the overlay rows at 5 and 6. Two rows go after them. Row 7 is "Built with", which for this builder image should read "linker 2.0". That value probably comes from the builder's default linker version fields, so I will check it against the image rather than assume it. Row 8 is "CheckSum Check", and it has three states. The fixture stores zero, so it should read "none stored (0)". After writeComputedChecksum it should read "matches the computed one". To cover the third state I will write ComputeChecksum(pe) + 1 into the field at GetChecksumField(pe), build a fresh page, and expect "differs from the computed one". The fresh page also confirms the state is read when the page is built, not kept from earlier.

The certificate test currently checks contextCommands().size() == 1 and calls runCommand with CertificatePage::kCmdSave. Other pages are moving their context menus from integer ids to captioned entries. The import page test, for example, is dropping its CommandIds helper in favour of comparing caption lists. The certificate page should follow the same pattern. So the test will check that the menu captions are exactly {"Save Certificate"}. It will then run the entry by its name, CertificatePage::kSaveCertificate, and write to the temporary file. The rest of the DER comparison stays as it is. This needs shared test helpers that list captions and run a command by name. They probably live in the common test support, and the include that brings them in here still needs a look.

Other expectations in this file should stay the same: the damaged-directory cases, the relocation and delay-import checks, and the signer details. The changes here are the renames, the new tree order and count, the two File Info rows, and the caption-based command.

The tests should pin down four things. First, the exact position of the new tool nodes in the tree. Second, the count on a plain image rising by five. Third, all three checksum states, including the zero case. Fourth, that saving works through the caption and not through a numeric id.